The paint replay benchmark is meant to time 1,300 paint records replayed against the same number of flood fills. But the records loaded with the areas are not all guaranteed to fill anything. A seed can land on a line, or out at sea, and then that record does little or no work. Both timings then measure less than they claim, at the 600 size and at the 1800 size. I want every record in the benchmark to be a real fill of a municipality at both sizes, so the replay-versus-flood-fill comparison reflects actual fill work.

Right now main loads all areas with paint and hands straight over to the benchmark runner. The paint records are whatever that loading produced. Prepare replays each record's flood fill with its recorded seed and fill-over colour, and nothing checks that a seed sits on background. A record whose seed falls on a border line, or in the sea region touching the image corner, either fills a line segment or floods the open sea. Neither is the municipal fill the benchmark is supposed to time.

Name points are a natural source of seeds, since each municipality has one, usually inside its area. So I replace the records before the run. I clear them by setting paint_rep to 0 and turn PaintDisplay off so the bare map is what gets drawn. Then, for each copy scale, I draw the map and fill the corner region with BackColor ^ 1, so the sea no longer reads as background. A name is kept only if its screen pixel is still exactly BackColor. I run this at scale 1 and again at scale 3 and keep only names that pass both, because the benchmark runs at both sizes and a point that lands on a line at one zoom would spoil that size. I add records up to TOpen::PAINT_MAX, cycling through the surviving names and through the eight paint colours, with every fifth record getting the other mode value. Exact seeding like this is reasonable because replay now lands on the pressed pixel, not merely within one pixel of it.

There are some edge cases. If no name survives, the loop adds nothing rather than dividing by zero. With fewer fillable names than records, names repeat, which is fine because each timing starts from the bare map. The seeding leaves COPYSCALE at 3, so I still need to check that Prepare sets the scale itself. The file's header comment should say that every record fills. A useful check is that each seeded record changes pixels when replayed at both 600 and 1800.